The 88a loader tests check the loaded tree one node at a time. They cast to item hunks, compare lists of child texts, look up a separator flag by index and count hints. The result is long and brittle, and the tree's overall shape is hard to see when reading the test. I want these tests to state the expected tree of each loaded file in one compact, readable expectation. That includes node types, titles, hint separators, the author's note and prefix-rule numbering. Coverage must stay the same and the tests must read as a description of the file.

Right now the 88a tests build a two-subject plan through a helper, TwoSubjects, and spread its checks across three tests. The first loads the plan and walks the tree with test::Items and test::ChildTexts. It checks the root title and type, the subject names, the Cave questions' texts with the appended "?", and the "-" separator entries. It also checks isSeparator on one child and HintCount on two hints. The second adds note88 and checks that a CREDIT child titled "A note from the author" appears last with plain text. The third flips the magic line's case. The prefix-rule and thousand-line tests do the same kind of child-by-child walking.

The problem is verbosity, not a bug. Every level needs a cast and an index, and a structural mistake shows up as a vector mismatch several levels deep. Other test files are moving to test::Tree, a serializer that renders a hunk as "TYPE title{child|child}". Separators render as "--" and siblings are joined with "|". Using it here too means one string captures types, titles, separators and nesting at once. The HintCount and isSeparator checks become implied by the rendered "--" placement. I should check how Tree marks separators before relying on that.

I'll fold the three TwoSubjects tests into one test that builds the plan inline, including note88. It loads once and asserts the count, that the root equals Entry(0), and the whole tree as a single string. The magic-line check can then reuse the same plan and the same doc in the same test. That removes the helper and the ChildTexts/Items using-declarations, leaving LoadBytes and Tree. I could keep the separate tests and swap only their assertions. But the note test would then duplicate most of the tree string, so one combined test is clearer. The comments about the forced "?", the missing trailing separator and the undeciphered note move into a single comment above the expected string.

Edge cases should stay visible in the string. "Where is the key??" keeps the double question mark. A question with one hint renders without "--". The Tower's three hints render as two separators. The note's lines "Written on a rainy day." and "Enjoy!" appear verbatim rather than through Decode88. In the prefix-rule test the hints are enciphered, so the expected string has to be assembled from Decode88 calls around the subject, question and hint texts. I'll inline the file bytes into the LoadBytes call to keep it short.

The thousand-line test still needs the count of 500 subjects, so it keeps a test::Items call, now fully qualified since the using-declaration goes. The first subject must render as just "SUBJECT " plus the decoded title with no braces, which pins down that it is empty. The last one renders with its single HINT and decoded hint.

The tests should still pin down the exact nesting, the separator placement, the CREDIT node's position and type, and case-insensitive magic. Tree output has to be deterministic for that to hold. I also need to confirm that Tree omits the line-number suffix ("@n") for 88a files. The outline tests show those suffixes, so I'll check when Tree emits them and whether 88a nodes carry any.